Three HTTP test fixtures each copy the same boilerplate: start a shared test camera server before the suite's first test, stop it after the last, and fail a test early if the server did not start. I want that behaviour in one shared place, so the fixtures cannot drift apart and a new server-backed suite does not need another copy.

Right now HttpFetchTest, HttpBoardTest and NetworkCameraServerTest each declare a static dvrhttptest::CameraServer* server_ with an out-of-class definition set to nullptr. Each also has a SetUpTestSuite that news the server, a TearDownTestSuite that deletes it and resets it to nullptr, and a SetUp that asserts server_->ok(). I am moving this into a ServerSuite base class in the test-support header, next to CameraServer. That header then needs to include gtest. I am using an inline static member so no translation unit has to define it. The gtest hooks are static and looked up on the fixture class, so inheriting them is enough. Each derived suite still gets its own server, because googletest runs the suite-level hooks once per fixture.

In the fetch test the fixture body becomes empty. The board and network fixtures override SetUp to show small.jpg and open a board. There I call ServerSuite::SetUp() first, then return if HasFatalFailure(), because the base class's failed ASSERT only returns from its own function and the derived setup would otherwise touch a dead server. The existing tests should keep passing unchanged. That confirms each suite still starts its server.